In the scene description language, a water effect object (DS_WaterFX) accepts only an `angle` setting. There is no way to give it a mask picture. Its render object looks for a mask in the document under the effect's mask key, so a composed scene can only ever produce an unmasked water effect. The description should accept a mask picture path for a water effect and carry that picture into the composed document where the effect will find it. Effects without a mask should still find nothing there, and a missing mask file should be reported as a description error.

Right now the object table registers DS_WaterFX with a single key, `angle`, which sets `o.angle` from an unsigned value. The effect already has a `maskKey`, and its render object reads the mask from the document's GUID-keyed store. The composer has no path that writes a picture there, so a `mask` line is probably rejected as an unknown key and masks never reach the loaded scene.

I'll add a `mask` key to the DS_WaterFX entry. Its handler gives the value object the effect's `maskKey`, and a new `Value::Mask` reads the file the same way `Record()` does for other resources. It then stores the file's name and data in `manager.maps().guidBlobs[key]`. I'm not reusing `Picture()`/`DS_ImageFileLink`, because that is a file link keyed by file. The render object expects the mask under the effect's own GUID key, so the picture has to land in the GUID map. Going through `Record()` should mean a missing file raises the same `DescriptionError` as other resources. I still need to check that `Record()` throws for an absent file and does not quietly create an empty record.

The test should compose a slide with a background picture, one water effect with `angle 30` and a mask, and one plain water effect. After loading I'll check four things: both descriptions come back as DS_WaterFX, the angle is 30, `guidTextures` holds exactly one entry under the masked effect's key, and nothing is stored under the plain effect's key. That last point also checks that the two effects get distinct keys. Finally, composing with a mask naming a nonexistent file must throw `DescriptionError`. Whether a GUID blob shows up as `guidTextures` after loading depends on the loader, and the test pins that link down.